A catalogue record can have a typed answer form (field 4 or 5) too wide for the answer box. The game then refuses letters past the box's end, so that answer can never be typed in full and the round cannot be won. Such a form cannot be shortened the way captions and clues are. The game should report it on stderr when it meets it, naming the catalogue line.

In fitRecordTexts the game already shortens captions and clues that are too wide for bold 28, adding "..." at the end. Typed answers are handled elsewhere: answerFits checks where the cursor ends after the text in regular 40 against the box's right edge and takes no further letters. A form wider than that can never be typed whole, and nothing says so when the record loads. Trimming the form would change the answer, so the only honest course is to play the round as it is and report it. The measure has to be the same as the input check's. I am moving that sum into layout as answerEnd and answerBoxEnd, so answerFits, this report and the catalogue tool share it.

When fontRegular40 is not loaded I skip the report. I build the location from cataloguePath and the line number, and I use the `said` set so that each path, line, field and form combination is printed only once. The catalogue checker gets the same check through typedEnd and typedMaxEnd. Its tests should cover a long field 4 and a long field 5, each one reported with its field number.